Pressing Enter in a form's last field should act like clicking its save button, including the required-field check. Forms whose action button is Bt_Start do not get this, so Enter there does nothing useful. The Enter path through Ok also needs a test.

Today execForm makes the first of Bt_Ok or Bt_Mentem it finds the default button, so chainEnter in the last field presses it. A form whose action button is named Bt_Start has neither, so no button becomes the default and Enter goes nowhere. The fix is to add Bt_Start to that list. Order matters because the loop stops at the first match. Keeping Bt_Start last means a form that also has Bt_Ok or Bt_Mentem keeps its current default. I am not writing a separate Enter handler for each form, because the default-button mechanism already sends Enter through the same click slot, and that slot runs the required-field check.

The test should show that Enter really goes through Ok's validation and is not a shortcut around it. In the bank form, typing only p_BankUgiro and pressing Enter should give exactly the message "A(z) Bank neve mező nem lehet üres!" and leave the form open. After filling p_BankNev, Enter should accept the dialog, and the stored row should read "K&H Bank/K&H". A Bt_Start form still needs its own check.